The benchmark source is not laid out the way the formatter would lay it out. Trailing comments in the timing struct use uneven spacing, and some long calls and signatures wrap at a narrower width than the project now uses. The other sources have the same drift. The benchmark should match the formatter's output, so that later edits carry no unrelated whitespace churn and a formatting check passes cleanly.

In the benchmark, the `Tempi` struct aligns its trailing comments with extra spaces, so `primaMs`, `mediaMs` and `disegnoMs` each have padding before `//`. The signature of `tabella` breaks after `modulo` even though `conteggi` would still fit on the first line at the wider column limit. The header `printf` wraps before "VmRSS (kB)" instead of before "VmHWM (kB)". None of this changes behaviour. It is simply output a formatter with a longer line limit and aligned trailing comments would not produce. I am applying the formatter's layout instead of hand-tuning it, so the result stays reproducible. The other sources get the same pass: `struct stat st {}` expands to braces on their own lines, and over-long lines in the printing code wrap.

This is whitespace only. The format string, the column headers and the argument order stay the same, so the printed table is unchanged. There is nothing to test functionally beyond confirming the program still builds and prints the same header. A formatting check in CI, if there is one, should then report no differences for this file.